The love-record service source does not match the project's formatting rules. Some function bodies are written on one line. Some statements run past the column limit. One continuation line in a ternary sits two columns off from its partner. As a result, the formatter reports this file as dirty, and real edits to it get mixed up with whitespace noise. The file should be brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly. The sibling love-record sources should get the same treatment.

The service file currently has a few spots the formatter rejects. resetForTesting is a single-line body that just calls gLoveRecordService->reset(). initialLoveRecordFromDic has an `if (auto seconds = loveRecordServiceSeconds(dic["time"])) record->setDate(...)` statement that runs past the column limit. The same long statement appears in handleAddRecordResult. Inside the image loop, the kEmojiTypeStill branch of the setEmojiType ternary is indented two columns further than the formatter aligns it under the kEmojiTypeGif branch. None of these are logic problems. They are places where the checked-in text disagrees with the configured style, probably because single-line functions are not allowed and the line length is enforced.

I'll make the file match the formatter's output rather than tweak the style configuration to accept what is there. The other love-record sources have the same patterns: the data base, the submitter, the image edit service and the sync class. Fixing all of them together keeps the style uniform. For the long `if` statements, the formatter moves the setDate call onto an indented next line without braces, and I'll keep that instead of adding braces. Braces would be a separate style decision, and the formatter leaves them alone. The ternary just gets its second branch realigned.

No names, conditions or call order change. The seconds lookup still guards setDate, and the emoji-type choice still compares to 2. So behaviour is identical, and the main thing to verify is that the file compiles and the existing service tests still pass. The useful check is the formatter itself: run in check mode over these files, it should report no differences afterward. That is what keeps the cleanup from regressing.